When the tile server cannot be reached, the layer's news says so but gives no reason, so a user cannot tell a refused connection from a timeout. The message should carry the cause in parentheses and stay on one line. The tile layer tests should also stop leaving their temporary directory behind.

The tile layer fixture overrides TearDown only to unset XDG_CACHE_HOME. It never calls TempDir::TearDown, so the base class's cleanup is probably skipped and each run leaves its cache directory behind. I will keep the unsetenv and then call the base TearDown. The test that takes the server away counts news items containing "Tile server 127.0.0.1 cannot be reached" and expects exactly one. That count still passes if the message states no reason, so I am tightening the match to require the opening parenthesis that introduces the cause.

The cause probably comes from the underlying fetch error text, and that text can span several lines. A news line holding a raw newline would look broken wherever news is shown. So the test will also assert that no news message contains '\n', printing the message when one does. The production side then has to append the reason and fold any line breaks. Where that happens still needs a look. I do not want the test to depend on the exact wording of the cause, because it varies by platform and library. Checking only for the parenthesis and for the absence of newlines keeps the test stable.